The bench command reports only frames per second for each encoder row. That figure comes from wall time, so when the machine is busy it is hard to tell whether an encoder is slower or just waiting for a core. I want each row to also show how much CPU time a frame takes, counted across all threads together, placed between fps and bytes/frame. The ratio table should carry the matching column too. The usage text should say what each figure means. The bench test must accept and check the wider rows.

Today the bench timing gives one number per run: runFrames returns the wall seconds taken to push every frame through the worker threads, and Figures holds fps and bytesPerFrame. With many threads on a loaded machine, wall time mixes real work with time spent waiting. Process CPU time from CLOCK_PROCESS_CPUTIME_ID covers every thread, is blurred much less by load, and gives the cost per frame directly. So I time each run for both wall and CPU, keep both as a pair, and take the median of each over the repeats. fps comes from the median wall time and CPU ms per frame from the median CPU time. I considered timing each frame separately inside work(), but then every thread would need its own clock reads and the results would have to be summed. Taking one process-wide reading around the whole pool is simpler and includes thread start-up, which is fair to count.

The output gains one column. Encoder rows go from seven to eight words once the two-word "zemo3" encoder name is folded into one word. Ratio rows go from six words to seven. In the test, every index after fps moves up by one: bytes/frame, the RGB PSNR (still required to be above 12), and the alpha PSNR, which must be NaN exactly where the encoder drops alpha. The new column gets only a "not negative" check and not "greater than zero", because a 64x48 clip of 3 frames can finish within a coarse CPU clock tick and report 0. Ratio rows now have five positive numbers before met/missed instead of four. Any other code that parses these rows, and the code that builds the ratio table, probably needs a look to confirm it uses the new column count.